The 2D map view cannot take part in the planning and water-column features it is supposed to drive. Scripts that ask it to add or select plan objects only get "not available". There is no handler for choosing plan objects with a polygon. Showing water-column pings ignores the thresholds and zoom-to-ping arguments and passes nothing to the viewer. Asking for a ping window with a skip near the int maximum can also overflow the bounds check. The map view should forward these requests to the viewer, and any out-of-range window should be rejected cleanly.

Today `CMapView2D::showWCDPing` looks up the file's entry and checks the window by comparing `lstPings.size()` with `nSkipPings + nShowPings`. With both operands `int`, a skip of `INT_MAX` and a count of 1 overflows. That is undefined behaviour, and it can let the read through. After the check, the function loads the "Multibeam" extension once and then works with an empty sample list. `thresholds` and `nZoomToPing` are marked unused. There is also a quiet flaw: `s_bWcdInitialised` is set to true even when `viewer()` returns null, so the extension would never load once a viewer appears. For plan objects, the view only has `addTvgplObject` and the new-line and new-polygon actions that call it. Nothing forwards a name-list selection, and nothing reacts to a polygon-selection action.

My plan is to keep the map view a thin forwarder, the way `addTvgplObject` already is. `selectTvgplObjects` passes the names to `COrlexViewer`. `onActionSelectTvgplPolygonToggled` unchecks the other mode actions when it turns on, as the existing mode toggles do, and then tells the viewer. For the water column, I initialise only when a viewer exists, and then call both `loadExtension` and `initWaterColumnDisplay`. Next I give the viewer the first ping's header through `setWaterColumnPing`. Its value is `fValue / nSecond`, guarded against a zero `nSecond`. Last, I hand over the window's sample references and thirds through `showWaterColumnPings` together with `nZoomToPing`. On the viewer side these are empty inline methods for now, because the server draws no water column and planning offers no selection yet. That keeps the map view's contract right without my having to invent rendering. I also need matching slot declarations in the header. The posting GUI sink should post `addTvgplObject` and `selectTvgplObjects` to the map view from the manager instead of reporting them as unavailable.

For the bound, I widen the sum to `qint64` before comparing. Negative skips and non-positive counts are already rejected earlier. With the overflow gone, `at(nSkipPings)` and the loop up to `nSkipPings + nShowPings` stay inside the list. With the stub viewer, `lstSamples` stays empty, so the statistic that is rebuilt afterwards should come out the same as before.

For tests, I want one where the measure-distance action is on and a checkable select action, wired to the new slot, is toggled. Measuring should go off while the select action stays on. Toggling select off again should not turn measuring back on. The unknown-file read-out test should gain an `{INT_MAX, 1}` window and confirm the statistic list is left untouched, which proves the early return still happens.